The energy ledger only catches a fault when the energy it makes exceeds everything the parts lose. A 60 mA phantom current into first_config's 48 V bulk is reported, but a 15 mA one (about 0.7 W) hides inside the 1.7 W of part losses and the run passes. Each part's own loss should be accounted by kind, so that the ledger closes in both directions and any unexplained energy shows up. The tests should also check that a part with a known loss is accounted correctly, and a failure should report each kind of part loss.

Today the tests judge the ledger only through its gap. The every-run test requires the gap to stay within kEnergyLedgerShare of the ledger's scale. The grid test checks the gap and that the run does not report it. The fault test shows the limitation directly: 0.06 A is reported as message 59131 and fails the run, while 0.015 A passes unnoticed. The gap is one-sided because nothing subtracts what resistors, rectifiers, switches and the other parts dissipate. Energy the parts lose and energy a fault makes both fall into the same slack.

Once the engine accumulates each kind of part's loss over the judged window, the ledger can close both ways. The residual is line less outputs, core, stored change and parts, and it should sit near zero. So I want every place that checks the gap to also bound the absolute residual. The every-run test bounds it by kEnergyLedgerShare times Scale(). The grid test bounds it against the line power. A turn-on window still in soft start is the exception. When the stores take a tenth of the line or more, the parts' few milliwatts that persist at every load weigh relatively more, so I allow 1 % there. The closed_loop case with 1.6 W on its transformer at 400 periods sits at 0.50 %, which is the margin I'm relying on. The window test is stored above 0.1 times line.

When the residual check fails, the message must say which part's loss is off. I'll add a small helper that lists each kind's loss with the engine's name for that kind, followed by the residual in watts. All four tests append it.

Closing the ledger is not enough to prove the parts are booked correctly. Mis-booked losses could still cancel to a small residual. So I'll add a test that varies one part whose loss has a closed form. The design is first_config in steady state. For the choke, I set its DC and AC resistance to the same value so no separate AC share exists. Its loss is then R·(I² + ΔI²/12), with I the output power over the output average and ΔI the choke's peak-to-peak ripple. For the line, I raise the filter's line resistance. Its loss is R·Iline² at the mean input current, since the bulk carries the ripple. The booked kind must match within 0.5 %. The residual share must stay within 2e-4 of the zero-ohm baseline: added resistance should shift energy from the line into a booked part and leave the unbooked remainder unchanged. The zero-ohm choke case must come first in the case list, because it sets the baseline and skips the formula check.

The fault test gains the strongest assertion. With the parts booked, the residual should equal minus the fault's watts, amps × 48, within 10 %. This must hold for both the large and the hidden fault, on turn-on and steady state. The check therefore has to run before the early continue for the small fault. The negative sign reflects energy made rather than lost. I'll extend the comment above that test to say so.

This test code depends on the engine and runner side carrying the per-kind part energies, the name function and the residual; I still need to confirm those pieces are in place. I also need to check that the CRunFigures accessors I use and OpenEditedDesign exist with the signatures I expect. The 0.5 % tolerance is taken relative to the booked value, which is nonzero whenever the resistance is.